The sound/film insertion window (Ljudbox) has two problems. It writes into whichever document was active when it was first opened, not the one the user is working in now. Also, once it has been opened for a film, the play options stay hidden when it is later opened for a sound. Inserts should go to the current document, and each sound should offer its play options.

Right now showFor records ActiveDocument() in m_document only when the window is not visible. Command3D3_Click then writes through DocWriter::forDocument(m_document.data()). So if the user switches documents while the modeless window is open, the tag lands in the old document. Showing it for a film hides Option1 and Option2, and nothing ever shows them again. A later sound request therefore has no Once/Always choice. I'll drop the remembered document and call DocWriter::forActive() when the user confirms. That matches what I'm doing in EmbedBox, FileSelectBox, Fotolista and Colorboxen. I'd rather do that than try to keep m_document in sync on every activation.

For the options, setVisible(!film) on each call handles both directions. m_document is probably now unused in the header and should go. A test should open the window for a film and then for a sound, and check that the options come back. It should also switch the active document before confirming and check that the tag goes to the new one. With no document open, forActive gives nothing and the click returns without writing.